When a clerk's save waits behind a step of an open update run, it sits out the whole lock-wait limit and is then refused anyway. It is then told only who holds the row. The save should be refused at once, with a message that names the run writing that row. Saves behind ordinary holders should keep waiting as they do now.

Today, Connection::statementFailed turns a 55P03, or a 57014 that the lock watch itself cancelled, into a fresh 55P03. If an upgrade is under way it uses upgradeWaitMessage. Otherwise it wraps the holders from holdersOfLast() in lockWaitMessage. The watch cancels a wait only once the accumulated wait reaches its limit. A save stuck behind an update run's step is therefore held for the full limit, even though what the step writes belongs to the run until the run ends, so the save fails regardless.

The watch is where the fix belongs. Its sample picks up the run column from m_czekanie and cancels at once when that column is set. It passes the run to m_kto_trzyma and reports it through runHeldLast(). On the connection side, once I know the last wait was run-held and holders is non-empty, I pass the holders text through unwrapped, because it is already the clerk's whole message. The upgrade message still comes first. If holders comes back empty I fall back to lockWaitMessage. Tests should pin down three things: a save behind the parcel step is refused immediately, names the run and leaves nothing behind; a save behind the run's abandonment or a plain holder still waits out its limit; and both cases keep the 55P03 state.